The comment in TileReplay::addShadow explains why its scratch buffers can meet tiles of different shapes, but one of its examples (a different tile size after a rescale) no longer matches how tiles arise. It should name the real cases, so readers understand why both buffers are grown separately.

addShadow takes the clip's width and height. It grows shadow_ when it holds fewer than w*h entries, and separately grows shadowFirst_ when it holds fewer than h entries, filling the new entries with kNoColumn. The comment justifies the separate row check: a tile with fewer pixels can still have more rows, so sizing by pixel count alone is not enough. It gives two sources of differing shapes: edge tiles of the frame, and a new tile size after a rescale. The rescale example is probably stale. The case that matters now is a whole frame painted as one tile, which is the tallest shape the buffers will see.

The logic is already correct for any mix of shapes, so I'm only rewording the comment. I'm keeping the edge-tile example and replacing the rescale one with whole-frame painting. I should check elsewhere that whole-frame painting does pass through addShadow before stating it. If a test is added, it should replay a wide, short tile followed by a narrower, taller one with fewer pixels, and confirm shadowFirst_ grows to cover every row.